Tests can only simulate whole wheel notches that carry no pixel delta. High-resolution wheels and touchpads send fractions of a notch and often a pixel delta. Without a way to simulate those events, the desktop scroll routing cannot be tested under them, and its summing of partial notches goes unchecked.

The test helper header declares a single `wheelAt(top, pos, angleDelta)`, documented as one notch spontaneous like a real one. Its implementation builds a QWheelEvent with an empty QPoint as the pixel delta. The scroll input is about to keep the leftover of each move (a carry and where it left the view), so that the parts of a notch add up to the whole notch. Tests need to send those parts, with and without a platform pixel delta. I'll add an overload that also takes `pixelDelta`. The old three-argument form will forward to it with an empty QPoint, so existing callers keep the same behaviour. A default argument would also work, but a separate declaration lets the comment describe the touchpad case on its own.

Tests should pin down that several fractional angle deltas over a page, a collection view (paged and vertical), a scroll area and a plain text box move each one as far as one whole notch would. They should hold with a pixel delta given and with none.